The Distribution tab draws level distributions correctly when it is handed data. What is missing is a view that keeps that data in step with the analysis session. The chart should show the distribution of the currently selected span, leaving out excluded minutes. When a source mark is present, source minutes should be split from residual minutes. The BS 4142 background histogram should appear only while that standard is the chosen assessment, and the caption should name the period and, under BS 4142, the standard. Without this, users see stale or wrong distributions after editing the analysis.

Today the tests in this file cover only the painting side. Given a LevelDistributions built from a histogram, the charts draw something, they draw nothing when nothing is included, and the L-markers format levels per language (for example "L10 62,4\u00a0dB" in French). Nothing connects those charts to an AnalysisSession. So nothing recomputes the distributions when the user selects a span, adds a rain exclusion or marks a fan. Nothing decides whether a BS 4142 background view belongs on screen either. I want a DistributionView built on the session that listens to it and owns the current LevelDistributions.

The view should expose its state so it can be tested without pixel checks. I'll give it Distributions(), a Caption() label, and ShowsBackground(). I could check everything through rendered images, the way the painting tests do. But for the selection and mark logic that would be blind to exact minute counts, so I'll test the data directly. I'll keep one grab() ink check only, to prove the background histogram draws beside the distribution without crashing.

Recomputation follows the session's signals. With no selection the view covers every minute of the reports. A selection narrows it to that span. Exclusions subtract minutes. A source mark produces source and residual distributions, and removing the mark drops them again. The standard comes from the assessment settings. ShowsBackground is true only for Standard::Bs4142 and false for FrNeighbourhood, and the caption mentions "BS 4142" only in the first case. The caption should also carry the selection start, formatted like "2011-05-12 07:00".

Edge cases worth pinning down: a distribution over a selection has gaps. A quiet hour at 40–44 dB and a fan hour at 52–53 dB leave level 47 with zero minutes, while its front and back rows are still 40 and 53. An exclusion that overlaps a mark must shrink the source as well. A mark from 08:00 to 10:00 over a selection ending at 09:00, with 08:30–09:00 excluded, leaves 30 source minutes and 60 residual minutes. Those must still add up to the 90 in all. Residual is everything included but outside source marks, so its top level is 44, not 53.

For test data I'll build two synthetic days with DatedReport. FanLevel gives 40 + minute % 5 normally and 52 + minute % 2 from minute-of-day 480 to 600. The levels are then predictable. FanDays writes the file, opens it through OpenWithCore and wraps the minute lines in a ReportForAnalysis. A small MinutesAt helper returns -1 for a missing row, so "row exists with 0 minutes" differs from "no row". The file needs the shared analysis test data header and the session and view headers, plus QLabel for the caption.

Other changes: the view class itself and its registration in the tab. The session signals it relies on probably already exist for other analysis views, but that needs a look. AddMark returning a falsy value on success and RemoveMark taking an index (1 here, presumably a one-based or post-exclusion index) need checking against the session API before I rely on them. The tests will pin down the unselected total of 2 × 1440 minutes, the 120-minute selection, the 90 after exclusion, the 30/60 split, the mark removal, and the standard toggling the background and the caption.